The fuzz replay test feeds each saved input to its fuzz entry point from a string's storage, and that storage carries a trailing terminator. A read one byte past the end therefore goes unnoticed in replay, though libFuzzer would catch it. Replay should hand over a buffer of exactly the input's size, as libFuzzer does.

Right now `replay` reads each saved input into a `std::string` and passes `bytes.data()` and `bytes.size()` to `entry`, reinterpreted as `const uint8_t*`. A string's data is always followed by a null terminator. So if a parser reads at index `size`, it finds a zero byte inside the allocation instead of running off the end. Under a sanitizer that read is silent here, even though libFuzzer's exact-size buffer would flag it. The replay test is meant to reproduce fuzzer behaviour, so it hides exactly the kind of bug it exists to catch.

I'll keep reading through the istreambuf_iterator pair into a string, then copy into a `std::vector<uint8_t>` and pass its data and size. That also removes the reinterpret_cast. A vector doesn't promise capacity equal to size, but constructing it from an iterator range should allocate exactly what's needed, so sanitizers can see the true end. I need to add the `<vector>` include. An empty input gives a possibly null pointer with size 0, which the entry points probably handle already; that's worth a look.